Importers hand a long book to the sink in pieces through three calls, `open_block`, `child_block` and `close_block`. This sits beside plain `block`, so there are two ways to pass a block. The sink's piecewise interface should be simpler: open a block, give its children with the ordinary block call, then close it. The OSIS importer has to use that form so that it keeps building.

Today the OSIS importer opens a book division with `sink_.open_block`. In `hand_over` it passes each finished block with `sink_.child_block`, holding back a trailing Stichoi group until the book ends, and it ends the book with `sink_.close_block`. The sink interface is probably moving to `open`/`block`/`close`. A block given while one is open counts as a child of that block, which is how the scheme sink's `accept` now tells Whole from Child by its open count. The separate child call is redundant. Renaming the calls is all this file needs. I am not making the importer assemble the whole division and hand it over at once. That would hold a long book whole, and the comment in `book` says that is exactly what the pieces avoid.

Other users of the interface need the same edit: the USX importer, the JATS reference writer and the sink tests. The USFM importer is moving from one whole `book_division_block` to pieces as well. On the OSIS side, a self-closing book element must still open and close an empty division. Hand-over order must stay the same, as must the held-back Stichoi. A test should check that a book streamed this way collects into the same document as before.